The reverb macro code parses leading integers with its own hand-written routine, while the user XML code already has an integer parser. Two parsers can drift apart and read the same text differently. Macro text should be read by the same shared parser.

Today `leadingInteger` walks the string by hand. It skips whitespace, takes an optional sign, and accumulates digits. Once the value exceeds INT_MAX it stops growing, and the result is clamped to the 32-bit range. It returns `long long`, so callers can do arithmetic on it without overflowing. The same job, reading a saturated leading int, is probably what `cUserXml::parseInt` already does. Keeping a private copy means a fix or a behaviour change in one place silently misses the other.

I keep `leadingInteger` as a thin wrapper instead of replacing every call site. That preserves the widened `long long` return the callers rely on, and it limits the edit to one function plus the `cUserXml.h` include. I still need to confirm that `parseInt` matches what the removed code handled: leading blanks, a plus sign, trailing garbage stopping the read, and saturation rather than wraparound. A test should pin down "  -12abc", "+7", an empty string giving 0, and huge positive and negative digit runs clamping to INT_MAX and INT_MIN.